The result-listing header still declares its functions in PascalCase (IsoDateTime, Tsv, Json, InfoText, InfoJson), while the rest of the code is moving to lowerCamelCase for functions. These names should follow the same convention so that callers read consistently.

The ResultListing namespace declares five free functions: an ISO 8601 formatter for OLE dates, the table as TSV or JSON, and the project info as text or JSON. Their PascalCase names no longer match the surrounding code. In the same sweep, field accessors become isNull, asInteger, asFloat and asDateTime, the dataset calls become first, eof and next, and ResultTexts functions such as reinfKindName and shownForce are lowercased as well. I am renaming these five to isoDateTime, tsv, json, infoText and infoJson. Behaviour and signatures do not change, and the comments stay as they are.

Every caller has to follow. The ctl command file calls infoJson, infoText, json and tsv, and the listing implementation calls isoDateTime inside dateTime. The listing tests probably reference these names too and still need a look. Because this is a pure rename, the existing tests comparing TSV cells with JSON values and date_time strings should pass once their calls follow the renames. A successful build is the main check that no old name survives.